On the desktop, the high score name editor now takes mouse input. The wheel changes characters, a click on a place moves the cursor there, and a click on the confirm line saves. The help text under the name still lists only keys, so players never find out the mouse works there. The desktop help should name the mouse too, and the handheld text should stay as it is.

Right now THighscoreEditor::Draw writes four fixed help lines at x 65, starting at y 150 and 15 apart. Only the second line differs by platform: "X" on the handheld, "Esc" on the desktop, because the desktop's X types a letter. I'll build each line the same way that second line is built. A kHandheld choice picks the key wording: "Enter or click here", "Up/Down or wheel" and "Left/Right or click" on the desktop, the old wording on the handheld. The shared " - ..." tail stays, so the handheld output is unchanged.

"Click here" has to name the first line, because OnConfirmLine takes a click from kHelpLeft to kConfirmRight at kConfirmTop, which is that line's row. The layout constants should agree with the numbers Draw uses. The editor test compares all four drawn strings exactly, so it needs both variants per line, chosen by kHandheld. It should also keep checking that each line sits at x 65.